After a batch run, smbatch only prints a summary to the terminal, and with --metrics it writes CSV files beside each run's output. Nothing lets someone look over a whole batch at once: compare every record's measures side by side, or see each record's waveform, spectrum and response-spectrum plots without opening each run folder. Users should be able to ask smbatch for a single HTML page, by a --report option that names the file, covering every folder in the batch. Folders whose run failed should appear on the page with the reason they failed.

Today main runs the batch and prints the summary. If a signal stopped the run, it either exits at once through _exit or returns 128 plus the signal. It then measures when --metrics is set, and finally walks result.outcomes to choose the exit status. Each BatchJob has a label and a run_folder. Each Outcome has a status, a reason and a list of report lines. That is what a page needs to list one entry per job, so the new write_report builds one ReportRecord per job: label, run folder, whether status is RunStatus::kSucceeded, and a failure text made from the reason with each report line joined on after a newline. The HTML itself and the plots are left to write_batch_report in the plot library, which gets its settings from report_settings_for(options.answers). That keeps this file to mapping outcomes. As part of the same work, the log axes in the plot code now label every decade with superscript powers of ten and can cap how many decades they span, so a spectrum's deep troughs don't flatten it.

I write the report right after the _exit branch and before the signal-return check. A run stopped by a signal that gets that far still gets a page showing the folders it did finish. A report that fails to write prints "smbatch:" and the error and returns 1. It does not fall through to metrics. On success it prints where the file went. The report comes before --metrics, so the page reads the run folders as the runs left them. Whether write_batch_report measures the records itself, or depends on metrics.csv existing, still needs a look.

Tests should check three things. Failed jobs keep their reason plus report lines in the failure text. An unwritable report path exits with 1. Leaving --report empty changes nothing.